The interface test harness is hard to reuse. It always builds a 1024×720 context with Dear ImGui's default font and the icon font merged in, so tests that need another display size or font cannot use it. It reads the whole screen only, not one window. It can only reach items that are visible on screen. The dashboard and general-settings tests therefore set up their own contexts and keep their own glyph-decoding code, which duplicates the harness. I want those tests to run on the shared harness: configurable display size and font, one window's text read as lines or as separate entries, and a way to reach and activate an item that is off screen.

Right now the harness constructor hardcodes createHeadlessContext(ImVec2(1024, 720)) and always calls AddFontDefault. It merges the icon font whenever the file exists. readScreen takes Fonts[0] from the IO and walks every draw list's vertices in one pass, matching four-vertex quads against the font's glyph UVs, then merges them into runs using the space advance. The dashboard test does all of this a second time. It creates a 2000×1100 context, loads Open Sans at 16 px with a Greek range so "ΔT" decodes, has its own TextLine struct and AppendUtf8, and walks font_->Glyphs by itself. The general-settings test has its own context too and works with imgui_internal directly.

My plan is an Options struct with defaults that match today's behaviour: 1024×720, the default font, 13 px, null ranges, and the icon font on. The old one-argument constructor delegates to the new one with default options, so current callers do not change. I will keep the loaded font in m_font rather than reading Fonts[0]. That is the font the screen is decoded in, and it stays correct when a file font is loaded. If the load returns null, it is better to report a test failure than to crash. In that case glyphsOf must return nothing instead of dereferencing the null font. The dashboard test sets iconFont to false because it only wants Open Sans.

Then I will split readScreen into pieces. glyphsOf(const ImDrawList&) decodes one list into Glyph records: the codepoint, the pen x (a.pos.x − X0), the baseline, the advance and the quad corners. runsOf joins those glyphs into runs with a maximum gap measured in space widths. textOf reads one window's text, found by name or by ImGuiWindow. I considered having textOf filter readScreen's global runs by rectangle. That would mix in overlapping popups and depend on clipping, so reading the window's own draw list is cleaner. To split at wide gaps, I just call runsOf with a smaller gap threshold, so that stretches two spaces or more apart become separate entries. textOf returns nothing when the window is not shown this frame. I only forward-declare ImGuiWindow in the header so that tests do not have to pull in imgui_internal.h. The implementation file includes it.

Some settings items, such as checkboxes below the fold or combo entries, are never drawn, so clicking by text cannot reach them. itemId will hash the label the way Dear ImGui does, seeded with the window's ID and with no scope in between, and return 0 when the window does not exist. activate then sets that ID as the active or nav item for one frame, the way a click or Enter would. This lets the dashboard test toggle viewer settings without its own internal calls.

For tests, I want to pin down a few things. The default-option screen reads exactly as before. A Greek glyph decodes when the harness loads Open Sans with that range. textOf returns nothing for a hidden window, and with splitAtWideGaps it separates entries a wide gap apart. itemId matches the ID the item actually gets (GetItemID inside the window). activate toggles a checkbox that is scrolled out of view. Once this is in place, the dashboard and general-settings tests can move onto the harness.